Today a grid can only be filled by code. Users cannot change a cell's text, and forms learn nothing of edits. Forms need a way to make a grid editable so that users can edit its cells in place. Each finished edit should tell the form which row and column changed. Cells set by code must not look like user edits.

Right now the header declares no way to turn editing on, and the Qt widget's mouse handling is our own, so Qt never moves the current cell or starts an edit. I add a public set_editable and editable() on WGrid, backed by a private editable_ flag. The Qt layer reads editable() when the mouse is pressed and opens the cell's editor on a click. It also switches its edit triggers so that F2 or typing starts an edit. A finished edit raises ChangeEvent with position as the row and code as the column. The header comment needs to document that event and the editing keys.

The hard edge case is that set_cell also fires Qt's itemChanged. A setting_ guard keeps code writes silent. Storing the edited bytes back into the item must not re-raise either, so that write runs under a signal blocker. A click on an empty cell creates an item first. A test should drive an edit through the driver and check that one ChangeEvent arrives with the right row, column and new text, and that set_cell raises none.